A few lines in the change-password dialog run well past the width used elsewhere in the safe-box and update code. These are the constructor's initializer line, the line that builds the container write-error text in OnOK, and the lookup of the warning label in ShowError. Wrap them to fit the project's line limit so the file reads like its neighbours and later changes show up as small, clean diffs. Behaviour must not change.

This is a formatting-only pass over the change-password dialog. Three lines run long. The first is the CChangePasswordDlg constructor, with its SHostDialog base and m_row initializer on one line. The second is the if-with-initializer in OnOK that calls GetContainerWriteErrorText with the container path and platform::FileSize(container).value_or(0). The third is the if in ShowError that looks up old_warring_text or nosame_warring_text on the chosen panel. The same wrapping is going into the tile adapter, the main safe-box window and the update dialog, so I will follow the conventions used there. Initializer lists break after the signature with a leading colon. Long if-initializers break after the equals sign and take a deeper continuation indent, so the condition does not line up with the body.

I am not reordering anything, and I am not splitting the if-initializers into a separate declaration plus test. That would widen the scope of written and label and change the structure for no gain. The tokens stay identical; only whitespace moves. That includes the misspelled warring names, because they must match the layout XML. No behavioural test applies. The check is that the file still builds and that a formatter run over it leaves it unchanged.